Each benchmark executable repeats the same block in main: it initializes Google Benchmark, runs the selected benchmarks through a RatioReporter, shuts down, and then prints ratios. I want that sequence written once in the shared bench header, so each main only lists the ratios it cares about.

Right now the sort benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks with a local RatioReporter, and benchmark::Shutdown. After that it calls printRatio twice and returns 0. Only the printRatio calls differ between benchmarks. Other bench mains probably copy the same Initialize/Run/Shutdown sequence, and those still need checking. I'll add an inline helper next to RatioReporter in the header. It takes argc, argv and a std::function that receives a const RatioReporter&, which means including <functional>. The callback runs after Shutdown, and the helper then returns 0.

A callback suits this better than handing the reporter back to the caller. The reporter stays local to the helper, and the required order (initialize, run, shut down, then report) can't be broken. Setup that has to happen first, such as the QApplication, stays in main before the call. printRatio must be callable on a const reporter, which I need to confirm. A quick check is that filtered runs still print their ratios and the process still exits 0.